Several generation tests each run `sorvand generate` for the first Sunday's booklet, then work out the document ID and file by hand. Two of them never pass the SQL connection, so in SQL mode they exercise the wrong engine. One never checks that an ID was found. All of them should make that booklet the same way on the engine under test.

Today ATerminatedGenerationKeepsTheSavedBookletAndLeavesNothing, SimultaneousRunsNeverCollide and AFrozenOfficeEndsTheRunWithinItsLimit each build the same argument list. Each calls runSorvand, matches "^Document: (\d+)$" in the output and pads the ID to eight digits with a ".DOC" suffix under DocumentPath. Only the simultaneous-runs test appends "--sql" and conninfo() when sqlMode() is set. The frozen-office test also uses the ID without checking it, so a run that printed no ID would go on with the path 00000000.DOC. I want one helper on cGenerationTest that returns the arguments, the ID and the file together, because the tests reuse the arguments for later runs.

The helper cannot use ASSERT, since it returns a value. Instead it records failures with EXPECT and leaves the ID empty when the command fails. Each caller then stops with ASSERT_FALSE(id.isEmpty()). The tests should now pass in both file and SQL modes.